The cleat joint study currently carries its own copy of the general steel-connection workflow: picking the two members, reading the result file, accepting or refusing a returned document, restoring the stored connection from the host, and keeping the joint frame. That workflow is not specific to cleats, and other steel joints need the same behaviour. Today each joint would have to repeat it, and the copies would drift apart. The cleat joint should keep only what is its own, namely its cleats, parameters and Construction output. Its visible behaviour, including the " par cornieres" label, must stay exactly as it is.

Right now StudyConnect_Steel_Cleats derives directly from EskolBoxStudyConnect and fills in all of the steel plumbing itself. Its member picking prompts for exactly two elements, sets the joint members with a " par cornieres" suffix, builds the pieces, looks up catalogue sections and reports whether every section is an I or H profile. readStudyXProperties returns an empty string when the file cannot be read and otherwise calls applyConnectionDocument with a redo. applyConnectionDocument parses with the check. When the document is accepted it stores it, builds and creates the cleats, and answers "REDO_ASS" if asked; when it is refused it reverts the re-trim of member 1. The class also holds refuse, takeJointFrame (which rejects a frame without a contact face, since its origin would be infinite), restoreFromHost, the pure virtual computeJointFrame, and the joint origin, axes, member-end flags and stored-document flag. Only a small part of this has anything to do with cleats.

My plan is to lift all of that into a SteelConnectionStudy base, which sits between EskolBoxStudyConnect and the cleat class. The base constructor takes the label suffix, so the cleat constructor passes " par cornieres" where it used to pass an empty QString. buildParts and createPartsInHost become overrides of virtuals in the base, so the base's applyConnectionDocument can drive them without knowing about cleats. writeBodyConstructionStudy and parseConnectionDocument stay here because they are cleat-specific. I considered keeping a protected helper layer inside the cleat class instead, but then every new joint would still have to copy readStudyXProperties, applyConnectionDocument and restoreFromHost. A shared base removes that duplication. The helpers in the source file move out with the logic: idFromText, isFinitePoint, catalogueOf, kRedo and the suffix constant. The includes that only they needed go with them.

The edge cases are mostly about keeping behaviour identical. The suffix must reach setJointMembers exactly as it did before, now by way of the constructor. The refusal path must still undo the member-1 re-trim. writeBodyConstructionStudy must still see the stored-document flag, which now lives in the base, so that it emits the angle and bolts only after a reload. The concrete beam-to-beam and beam-to-column classes override computeJointFrame and use pickJointMembers, refuse and takeJointFrame. They need a look to confirm they still compile against the base's signatures and access levels.

Tests should pin down the following behaviour. An unreadable result file gives an empty string. An accepted document with redo returns "REDO_ASS" and creates both cleats. A refused document leaves member 1 at its original trim. restoreFromHost reports contact correctly, and a frame with no contact face counts as apart. The joint label still ends in " par cornieres". The Construction element includes the angle and bolts only after a stored document has been reloaded.